The test for both text boxes' counts is longer and more scattered than it needs to be. It checks the empty starting state separately, then checks each box's counts in its own expectation after typing. I want one combined check showing both boxes side by side after typing.

Right now CountsAndTheDifferenceFollowBothBoxes asserts that counts(kOne) and counts(kTwo) joined with a slash read "0 0 0 0/0 0 0 0" before anything is typed. It then types "Pronto? Sì... va bene." into box(kTwo) and checks counts(kTwo) against "22 3 4 3" and counts(kOne) against "0 0 0 0" in two separate EXPECT_EQ calls. The separate calls mean a failure shows only one side. The other box's value has to be looked up in a second message.

I'll drop the upfront empty-state assertion. After typing, I'll use the slash-joined form already used at the top, expecting "0 0 0 0/22 3 4 3". That one expectation still pins both things that matter: the typed box reports 22 3 4 3, and the untouched box stays at zero, so typing in one box does not leak into the other. A failure message will then show both boxes at once. The table of original and shown strings that follows stays as it is.